In the prime-factorisation window, a sequence run builds its terms with its own code, separate from the sequences topic. A start term that is not a standalone term (such as "a[0]" or "2+") gets through: it is only caught partway through the run, if at all. Every failure also comes back as a bare message 22 with no field attached. An empty start text is treated as one empty start term. Both topics should read start terms and recursions the same way. A bad start term should be refused before the run, on its own field. A bad term should be refused on the recursion field.

Today the Sequence branch of the PrimFzRun constructor strips spaces from startTerms, chops one trailing semicolon and splits on ';'. Nothing checks the pieces. termText then walks the recursion for each "a[" reference. It finds the closing bracket and evaluates the index after replaceIndex has put in the decimal i. It puts the term in parentheses and goes on searching after the inserted text. Every failure (no bracket, an index out of range, an unreadable formula, a term that is not whole) throws CalcFailure(msg::InvalidInput). That carries message 22 and no field, so the window cannot point the user at the start terms or the recursion.

The sequences topic does the same job with its own, slightly different code. Its loop searched u from the start again after each replacement, which is how a start term naming a term could loop there. That topic is moving to shared kernel helpers in kernel/SequenceTerms.h: SplitStartTerms, EvaluatesAlone and ExpandSequenceTerm. I want this run to use the same helpers rather than keep a third copy. Then a start term or recursion means the same thing in both windows. The local isWordChar and replaceIndex go away, and so does the whole hand-written search in termText, which becomes one call to ExpandSequenceTerm. A false result from it becomes a refusal on the recursion field.

Failures become InputRejected with a field key. I add PrimFzStartKey ("a0") and PrimFzTermKey ("ai") next to PrimFzMode in the header, and the window registers its two fields under those constants instead of string literals. That keeps the keys the run throws and the field names in one place. evaluate, termText and the whole-number check in step all throw InputRejected(PrimFzTermKey). The existing tests expect message 22 on what InputRejected reports, as before. The header comment on PrimFzRun needs rewording to say where each refusal lands.

Start terms are checked in the constructor. Each piece from SplitStartTerms must pass EvaluatesAlone, or the constructor throws InputRejected(PrimFzStartKey). The run then refuses "a[0]" or "2+" before writing anything, instead of failing on the first computed term. Because the constructor can now throw, callers must be ready for that. In the test, the PrimFzRun has to be made inside the try. Whether the window already handles a throw from construction still needs a look.

Edge cases: an empty start text. With the old split it produced one empty term, so k_ started at 1 and index 0 held an empty string. SplitStartTerms probably returns no terms for it, so the first computed term is term 0. Space removal and the trailing semicolon are presumably handled inside SplitStartTerms now, since this code no longer does either. The sequences topic's test for long start terms repeated across many references suggests the shared expansion limits growth. This run gets that limit too. Terms of 10^15 and above are still left out, and the check that a term is whole still runs.

The test should cover several cases. The existing failure cases must now report field "ai" with message 22 and keep the lines already written. New cases "a[0]" and "1;2+" as start terms must report field "a0" with no lines. An empty start text with recursion "i+2" and two terms must list 2 and 3, both prime. The existing test that a standalone i and parenthesised terms are handled should keep passing unchanged.